The file-selector test that checks names are shown decoded and opened with their own bytes is flaky, or can touch freed memory. A dialog's script can receive a final queued step call after the dialog has closed, and by then that script no longer exists. Each script should stay alive until the test ends, so the test is deterministic and clean under memory checkers.

Right now the test builds a fresh `Script` as a local inside each iteration of the names loop, and another one later for the folder/location part. Each lives only to the end of its block. Each script drives a dialog through queued step lambdas. Going by how the dialog event loop seems to behave, the last queued step call for a script can still arrive after its dialog has closed and control has come back to the test body. At that point the loop iteration may already have ended and destroyed the `Script`, so the late call reaches a dangling object. That is undefined behaviour, which is probably intermittent or only visible under sanitizers.

The simplest fix is to own all scripts in one container that lasts for the whole test and hand out references. I'm using `std::list` and not `std::vector`, because `emplace_back` on a list never moves existing elements, so earlier references stay valid while newer scripts are added. The later location dialog takes its script from the same list, with the same lifetime. Reusing a single script would not work, since each dialog needs its own steps. The test should then pass reliably under a memory checker.